The label setup store tests and the Print Labels screen tests each build the same scaffolding by hand: a temporary directory with a sysdata folder, a fresh LABEL.DBF, a store over it, and a helper that lists the layout files. The copies have already drifted. One indexes the table and the other does not, and they decide differently which files count as layouts. The store tests should run on the same prepared label table as the screen tests and check layout files the same way. That keeps the two suites consistent and means future changes to this setup happen in one place.

Today LabelStoreTest overrides SetUp to make a sysdata folder inside a QTemporaryDir, create LABEL.DBF from systemTable(SystemTable::Label).fields, and emplace a LabelSetupStore over it. It also keeps its own dir_, sysdata_, table_ and store_ members. Its files() helper lists every file in sysdata and drops LABEL.DBF. SetupScreenTest does nearly the same. It also creates a DESCRIPT index on UPPER(descript) and sets order 1, and its files() lists only *.L files. So one harness is written twice, and the two copies already disagree about the index and about what a layout file is.

I want both suites to derive from one shared fixture, test::LabelTableTest, kept in labels/label_table_fixture.h. It will own the directory, table, store and a layoutFiles() helper. Since the screen suite needs the index and the ordered table, the fixture will probably create them. The store suite then has to count layouts by the *.L pattern, as the screen suite does, and not by "everything except LABEL.DBF", because an index file beside the table would otherwise appear in the list. LabelStoreTest drops its SetUp override and lets the base SetUp run. It keeps read() and its failing-writer helper, which only it uses. SetupScreenTest keeps a SetUp that calls LabelTableTest::SetUp() first and then builds its screen over *store_ and designer_. A plain base class with protected members seems better than free helper functions here. The tests touch sysdata_ and store_ directly, so this way they keep working under the same names.

One point still needs a look. With the index in place, the store's entries may come back in description order and not insertion order. The store tests mostly check sizes and single rows, so they probably do not depend on order, but I will read them again to make sure. Every files() call in both suites becomes layoutFiles(). I expect the assertions to read the same, listing BIN00001.L and BIN00002.L, or an empty list after a refused clone or a failed write.

The tests should pin down that a row's layout file exists once the row is written, that cloning copies it byte for byte, and that removing a row removes its file. They should also check that a refused clone of a setup with a missing layout leaves no files behind. With both suites on one fixture, these checks now run against the same indexed table that the screen tests use.